The test program still carries leftovers: a tip table of five NIL slots that nothing fills, a read-only accessor for it, and a menu-installing routine that installs nothing and only returns the dialog's menu bar. They make the program look as if it relies on them. Please clear them out so the program shows only what it actually does.

Right now the anonymous namespace holds `aTips`, a `TipTable` that starts as five NIL slots, and `Tips()` returns a const reference to it. Nothing in this file writes to the table. `e_installMenu` takes the dialog, calls `oDlg->menuBar()` and returns the result. It adds no items, so despite its name it only fetches the bar. `Main` builds, uses and destroys its own menu bar and then calls `DeskCapture`, so neither helper seems to serve the flow here. I could give them real work, such as filling the tips or moving menu setup into `e_installMenu`. That would invent behaviour no one asked for, so deleting them is the cleaner choice.

Before I delete them I still need to check whether any header declares `Tips` or `e_installMenu`, or whether another file calls them. Any such declaration or call has to go as well. The file may also have includes that only `TipTable` needed. The test is simply that the program builds and `Main` behaves as before, ending with the snapshot written to "LastDeskPS.bmp".